When time records are billed, every customer's order of a billing type reads the same sales process, its real currency and the same bill function again. A run with many customers does this work over and over for no gain. Worse, presence time, which is the employee's attendance, is picked up like billable work whenever its flag allows. It can even end up on an order addressed to the employee. The process, currency and bill function should be read once per billing type and reused. Presence records should never be billed, whatever their flag says.

Today `TSalesItemList::GetOrderByCustomer` starts each new order, when there is no template, with `CreateOrderFromProcess(SalesProcessID, 0)`. That call looks up the process and converts its currency to the real currency every time. `TSalesItemListItem::CreateBill` calls `FindSalesProcess` and `FindBillFunction` for every order and then selects the function again by its identifier. For one type with hundreds of customers, the answer is the same each time. Separately, `CreateTimeRecordingOrders` admits a row when it has no sales ID, a customer and a known type. It never looks at the article type, so presence rows slip through.

For the lookups, I want a small cache on the list, since a list stands for one billing type. It will be a `TSalesAnswers` struct with separate "asked" and "found" flags, so a failed lookup is remembered too and not retried for every customer. I allocate it lazily through `Answers()` into a `unique_ptr`. The header then only needs a forward declaration and the member. The destructor is already defaulted in this file, which makes the incomplete type fine there. The sales plugin needs two new entry points. One is a `CreateOrderFromProcess` overload that takes a process already read plus its real currency. The other is a `SelectBillFunction` overload that takes the function info and accepts it only if its ID is positive and it belongs to the order's process. Caching inside the sales plugin instead would work across callers, but it raises the question of when the data goes stale. Holding the cache for the life of one list keeps it tied to a single run.

In `CreateBill` I use the cache only when the process and function IDs passed in equal the list's own `SalesProcessID` and `SalesProcessBillFunctionID`. Any other pair is looked up fresh, as now. I keep the process lookup in that path, because today a missing process also aborts the bill. An order made from a template may carry a different process than the type's. So when the order's `GetProcessID()` differs from the cached function's `ProcessID`, I fall back to selecting by identifier. That finds that process's function of the same identifier, as the current code effectively does.

When the process is not found in `GetOrderByCustomer`, I still call the ID-based overload. It throws `EHostAreaError` for an unknown process, so the error the caller sees stays the same. The template branch is unchanged.

For presence I compare the row's `articletype` with `atWorkTimeArticle` and skip the row if they match. The check applies only when the record set has that column, so a field index of -1 filters nothing. That keeps callers with narrower record sets working as before. The skip sits beside the other admission conditions, before a list or order is made. So a presence row never creates an empty order for its recipient.

Tests should show that a presence row, even one with `noaccounting` false and the employee as owner, gets no sales ID. A work row billed in the same run should still get its order, with exactly one bill and one order made. The test's article type values of 9 for presence and 7 for work are probably the enum values, but that needs confirming. The existing billing tests, run with many customers per type, cover the cached path producing the same bills and totals. It is worth a case where a type's template belongs to another process, to pin down the identifier fallback.